Every in-process test fixture has to know each of wallcalc's global run records and reset them one by one. That list is easy to get wrong when a record is added. We want one place that clears every record of a run, so that a test starts clean without listing the globals itself.

Today the SetUp of CaissonHandoffInProcess clears three things by hand. It calls datalib::reset_design_data(), assigns a fresh wallcalc::DriverState to wallcalc::driver, and calls wallcalc::reset_floating_stability_result(). Other records have their own resets too, such as reset_run_state() in the run-state header. A fixture that forgets one of these carries state over from an earlier test. The root cause is that the resets are spread across many headers. I'll gather them into a single reset, declared in a new header under wallcalc/driver, which also maps each record's writers and readers. The scattered per-record resets go away from the public headers, so the floating-stability and run-state headers lose their declarations. The run-state header comment points to the new map.

The fixture then makes that one call and keeps its own setup after it: marking every block's block_type as -1, setting check_point_count to 1, and writing DT_PATH. I still need to find every other caller of the removed resets and switch it over. I also need to check that the combined reset covers the design data, the driver state and the floating-stability result, which the fixture used to clear itself. The existing handoff tests should pass unchanged. A check that a record written in one test reads back as default in the next would pin down the reset itself.